Today a manifest check (`--manifest FILE TARGET`) cannot write a run report: `--report` together with `--manifest` is refused. Users who check copies against a manifest want the same machine-readable JSON report a comparison gives. That report should say it is a check, name the manifest it reads, and show the check's own settings.

BatchReport::Started now stamps the start time, then builds one ReportStart from a comparison's inputs: source, target, source directory, mask, target directory, subdirectories, shard and options. A check has no source and no mask, so that path cannot describe it. ReportStart is gaining an optional manifest as its first field, and RunReport writes a "mode" and nulls for the fields a check lacks. So I add a second Started that takes a ManifestCheckPlan. It passes the manifest file, the plan's target directory as both target and target_dir, the plan's shard, and the usual options plus ManifestTimeCounts. Both overloads go through one private Start, which records the clock and fills in Started, so the timing stays in one place and cannot drift between the two.

Elsewhere, the refusal of --report with --manifest goes away. OpenReport must also refuse a report that would overwrite the manifest being checked. The check must skip its own report file if that file lies under the target. Tests should pin down that a check's run record has the manifest set and source null, that ManifestTimeCounts shows up among the options, and that a comparison's record does not change.